The geometry helpers behind the legality check are copied across several board files: the clear-line test, the walk to the first slider behind a square, Chebyshev distance, the knight/bishop/rook/king step tables, and the whole en passant "discovered line" calculation. The copies have already drifted; for example, the two slider walks handle the board edge differently. Legality and gives-check must agree exactly on when an en passant capture opens a line to a king. I want a single definition of each helper, shared by every caller, with no change in what moves are judged legal or checking.

Today `is_illegal_move` keeps local copies of `line_clear`, `slider_behind` and `chebyshev`, and inlines the en passant case. It takes the captured pawn's square c and the step from the king to c. It skips the case where there is no line, and the vertical case, because the capturing pawn lands on the same file and keeps it blocked. On the king's rank both pawns leave at once, so it uses Chebyshev distance to pick the nearer and farther of from and c. It then requires the near square to see the king over a clear line and an enemy slider to stand beyond the far one. `move_gives_check` repeats the same block with the mover's side instead of the opponent. Its `slider_behind` differs in detail: it tests `off_board(sq) || c == BORDER` after reading the cell, while this file tests `off_board(t)` first.

Two copies of a subtle rule invite silent disagreement between legality and check detection. So I am moving everything into one shared header. The en passant logic becomes a single routine that takes from, to, the attacking side and the king square, and returns the discovering slider's square or -1. Legality only needs "≥ 0"; gives-check also needs the square for `rev_check`. I prefer that to a boolean-only helper, which would leave gives-check with its own copy. The earlier discovered-line test in this file and `slider_list_attacks` still call `line_clear` and `slider_behind`, so those must come from the header. The shared walk has to stop cleanly at the board edge either way. The duplicated step tables in the move generators go to the same place.

Tests should cover a horizontal en passant pin, where the king and a rook share the rank with both pawns between them, from either side. They should also cover a diagonal pin through the captured pawn and a vertical case that must not count. Gives-check should report the same discovering square for the same positions.